When switching between single and multiple units fails partway through, the respondent's unsaved answers on the company questionnaire are lost together with the switch's own work. A failed switch should undo only its own statements and keep the typed answers, both in the store and on screen.

Right now DefineUlUnica opens a Savepoint and then runs everything inside it: the chapter G and branch-field statements, then posting qryEmp if it is in edit state, then updating the ulunica mark in t_cadul. If any of these fails, the rollback also throws away the posted answers, such as V0001 or V0099 typed before the click. Those answers belong to the respondent, not to the switch. My fix is to check qryEmp.emEdicao() before the try block and post there, outside the savepoint. Keeping the post inside with its own nested savepoint would only complicate things. If that post itself fails, the exception propagates before any part of the switch has run. The refresh and the return to edit state still run afterwards, as before.

The header comment has to say all of this. The existing all-or-nothing test changes: seed ulunica to '1' and fail on infempc, then expect "11" and the original V0098/V0105/V0099 values. A new test types answers, makes the t_cadul update fail, and checks that the answers survive in infempc and in the fields, the marks stay "00", and edit state comes back.